The verify report's messages about replaced and conflicting session copies name a session only by its internal numeric id, for example "session 42 holds a conflicting copy (97)". A user reading the report cannot tell which recording that is without querying the database. These messages should describe the session the way the rest of the application does, with its instrument and identifying details as well as the id. The copy id should stay in the text. Users need this to find and resolve conflicting copies kept from another archive, and to make sense of mismatches reported against replaced copies.

CheckReplacedCopies selects id, session_id, name, sector, overrun, digest and either the conflict column or a literal 0 from session_history. It selects only rows where sector is not null. For each row it counts the copy as conflicting or replaced. It then builds two strings. One is the conflict line appended to summary.conflicts. The other is the "at" locator used in later mismatch messages. Both embed the bare session id and copy id, because the query reads nothing from sessions or instruments, so the wording has nothing richer to offer.

The project already formats session descriptions elsewhere. I want to reuse that formatting (SessionWords, with the column list from SessionWordsColumns) instead of building a separate description here, so that verify output matches the rest of the tool. That requires joining session_history to sessions on session_id and to instruments through instrument_id. Once joined, every column needs the h. prefix, including conflict, because the names are probably ambiguous now. The literal "0" still works when the conflict column is absent. The description fields land at positions 7 through 10 after the conflict value at 6. I need to confirm that SessionWordsColumns returns exactly four expressions in the order SessionWords expects: a string, a flag read as an int, then two strings. The inner joins drop history rows whose session or instrument is missing. I should check whether those rows can exist, because silently skipping them would hide copies from the counts.

I also convert the copy id to a string once and use multi-arg .arg, which avoids chained .arg misplacing placeholders if a description contains "%". A test should cover three things. A conflicting copy's message should contain the described session and the copy id. A replaced copy's mismatch message should keep the existing "the copy of … replaced as …" wording. The conflictingCopies and replacedCopies counts should be unchanged.